A truncated BMP file, one cut off before the end of its pixel data, is currently shown half-drawn as though it were a valid picture. The viewer should instead be able to tell that an uncompressed bitmap is shorter than its header says, so it can be treated as not valid. Content it cannot judge must not be rejected.

The helpers next to pictureNotValidMessage and scaledPictureSize know nothing about how complete a bitmap's bytes are. An image reader given a cut-off BMP decodes what it has and produces a partial image. So I want a check on the raw bytes that does not depend on the decoder. I read the header fields little-endian: the data offset at 10 and the info header size at 14. If the info size is 12 (the old core header), width, height and bit count are 16-bit at 18, 20 and 24. Otherwise width and height are signed 32-bit at 18 and 22, the bit count is at 28 and compression is at 30. The expected end is offset plus the row stride times the height. Each row is padded to four bytes, and I take the absolute values because a negative height means a top-down bitmap.

A file that does not start with "BM" returns true, since this check does not judge it. The same goes for run-length or embedded compressions, which have no fixed size, so only compression 0 and 3 are measured. A header too short to hold the offset or info size, or with a missing or zero bit count, returns false. A test should cover a complete uncompressed file, the same file with one byte removed, a top-down height, an RLE file, and non-BMP bytes. The callers that load pictures still need to be wired up to use this check.